The carried-rows reader keeps a stored "within bounds" flag next to the fields it is built from, and it sets that flag only at the end of reading. Any later edit to moreRows, longHistory, longSetting or outcome can leave the flag stale. The check for whether a section is the history section also exists twice: once on raw reader values and once on parsed rows. I want the bound state always to agree with its inputs and the history-section test to exist in one place. Behaviour should stay the same.

Today CarriedRows holds a bool withinBounds beside outcome, moreRows, longHistory and longSetting. ReadCarriedRows fills the other fields while it walks the rows. At the end it sets withinBounds to this: outcome is Read, and moreRows, longHistory and longSetting are all false. CarriedHistory reads that stored bool to seed its known flag. So the value depends on how the function ends. Any code that builds a CarriedRows some other way, or changes a field later, gets a flag that no longer matches. The history test is split too. ReadCarriedRows compares row[0]'s string to kHistorySection case-insensitively inline. IsHistoryRow does the same comparison on a RegKeyRow's section, and CarriedHistory and CheckCarriedRows call it.

I'll replace the field with a const member function, withinBounds(), that computes the same expression from the struct's own fields. It then cannot drift from them. This is better than keeping the field and adding more assignments, because the code already shows the flag is a pure function of the other four values. I'll also replace IsHistoryRow with IsHistorySection, which takes a QString. That way the raw-value check in ReadCarriedRows and the row checks can share it. A RegKeyRow overload would not help the raw case, where there is only a QVariant-derived string. IsHistorySection has to be defined before ReadCarriedRows, so it moves up next to the struct.

On edge cases: the computed expression reads the same fields the old assignment used. carried.moreRows is copied from read.moreRows before the loop, and the long flags are set inside the loop, so the result is unchanged. A default-constructed CarriedRows, or one that returns early with outcome Failed, now answers false. The old default of false meant the same thing. The history check still only runs when row[0] and row[1] are not too long, so the short-circuit order is preserved. The comparison stays case-insensitive against kHistorySection.

Every reader of withinBounds becomes a call. CarriedHistory is one. Other places that read the field or call IsHistoryRow probably exist elsewhere and need a search, since both names go away. Tests should pin down the following. A fully read table with no long values is within bounds. Truncation via moreRows, a too-long history value, and a too-long other value each make it out of bounds. A failed read is out of bounds. A section spelled in a different case still counts as history, both when counting settings in CheckCarriedRows and when classifying long rows.